The source and test files are formatted inconsistently with the formatter rules the project expects. Short functions are squeezed onto one line, some statements run past the line-length limit, switch cases keep their return on the same line, trailing comments are hand-aligned, and some initializer lists are packed into hand-made grids. Because of this, running the formatter produces noisy, unrelated changes and makes real reviews harder to read. The files, the Variant tests included, should match what the formatter produces, with no change to behaviour or to test meaning.

Right now the Variant test file has a one-line `Curr` helper in the anonymous namespace that wraps `StrToCurr` with `TFormatSettings::Invariant()`. It also has an `EXPECT_THROW` on the NaN-to-`AsInt64` case that runs past the column limit. In `TotalOrderForSortingAndMinMax`, the `values` vector is laid out as a hand-aligned grid of several `Variant` constructions per line. The library sources follow the same patterns: one-line bodies such as `~Variant`, `IntToStr` and `TryStrToInt`, `case X: return ...;` on a single line in `VarTypeAsText` and `AsBoolean`, and over-long `if (!ParseInteger(...)) return false;` lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I plan to bring the files in line by running the formatter over them rather than tidying by hand. Hand edits would drift again, and only the tool's output stays stable over repeated runs. That means one-line function bodies are broken open, long calls are wrapped with their arguments aligned, each case body moves to its own line, and trailing comments lose their extra padding. The grid in the test's initializer list cannot survive: the formatter puts one element per line.

The one thing I must watch is that this stays purely about layout. The order of elements in `values` matters, because the test stable-sorts them with `VarCompare` and then checks their positions. So the twelve elements must keep exactly the same sequence. The same care applies to the macro arguments and to the `for` loop over bad integer strings in the conversion tests. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.